TFormZenita currently exposes every widget pointer and dialog pointer as a public data member, which makes the class header huge and lets any code reach into the window's internals. The control pointers should move out of the public interface while startup wiring keeps working.

Today TFormZenita declares dozens of public raw pointers, covering chart layers, the input panel, the angle pages, the legend and the wind tables, plus the dialog and FormNovaCidade pointers. The startup code assigns the three dialogs and the new-city form directly as fields on formZenita after constructing them. I want to move those members into a separate ZenitaControls aggregate that TFormZenita inherits privately. Inside the class the unqualified names still resolve, so the method bodies should need little or no editing. Outside the class, private inheritance hides the fields. That means the wiring in runWindows has to go through an explicit accessor, controls(), and I have to add that accessor to the window.

I prefer this over keeping public members or adding one setter per dialog. One accessor keeps the four assignments readable and makes every outside reach into the controls easy to spot. The assignments have to stay in the same place, before the splash runs, so the window never sees null dialogs. Other code that touches these members directly still needs a look. While editing, I'll also sort the includes alphabetically. A build plus a smoke test that opening each dialog still works should cover it.